Looking up an endgame's id from the piece kinds of both sides is slow. It builds a name string and then compares it with every entry of the endgame table, one after another. This happens on probes that miss the last-found guess, so the cost recurs often. The lookup should take constant time and give exactly the same results: the same id for a known material, and failure for unknown or invalid material.

Today tbFindIdByName turns each kind into a letter from "-pnbrqk" and appends it to a char buffer. It first checks the cached lastFoundId with strcmp. On a miss it walks endgameTable() comparing names until the null sentinel. The cost is the string building plus a scan over up to ENDGAME_COUNT entries. Since a name is just a sequence of kinds 1..6, I can treat it as base-7 digits. With names of at most five letters, that gives fewer than 7^5 codes, small enough for a direct array of i16 ids filled with -1. While buildEndgameTable runs, I compute each name's code from the letter's position in the same "-pnbrqk" string, and I store it both ways. I choose this over a hash map or a sorted search because the key space is tiny and dense, so a flat array is simplest.

Digit 0 never appears, so codes stay unambiguous across lengths. endgameIdOfCode must bound-check against CODE_COUNT and return -1 otherwise. The caller still rejects kinds above 6 and more than MAX_MEN pieces. The last-found check becomes a code comparison through endgameCode. Both functions need declaring in the internal header. A test should check that lookup by kinds returns a real id, for example for KQ versus KR.